The main window lacks everyday desktop conveniences. Only the program's own .dat files are offered in File > Open, and the label file dialog hides names without a full stop. Recently used files cannot be reopened, a file cannot be dropped onto the window, and there are no keyboard shortcuts. Nothing reports what was loaded or how long a run took, and window positions are forgotten between sessions. I want Genepop, STRUCTURE, GENETIX and FSTAT inputs openable, an Open Recent list, drag and drop, shortcuts, and a status line. I also want a remembered window size, the plot placed beside the main window, and a "Bootstrap over loci" option.

Today mfopenClick is the only way in. It closes the graph, clears Memo1, asks dialogs_.chooseFile for a path and hands it to run::openStep. The open dialog's filter is just "data files (*.dat)", and the label dialog uses "*.*", which hides files without a dot. The progress panel sits in the central layout under Memo1 and is hidden. Nothing tells the user what was opened or where the outputs went, and no action has a shortcut. The window's geometry is never saved.

A drop and an Open Recent item should behave exactly like File > Open. So I will split the open handler: openFrom takes a function that yields an optional path and does the shared work. That work checks running_ and ended_, runs inside guarded, closes the graph, clears the memo and opens the file. It then updates the recent list, points mOpenDlg at the file's folder and shows a status line. mfopenClick passes a chooser that runs the dialog, and openFile passes a fixed path. The guarded lambda can capture by reference because it runs synchronously. Duplicating the sequence in three handlers would drift. For foreign formats I try openForeignFile first and fall back to openStep. FSTAT shares *.dat with the native format, so the selected name filter in mOpenDlg decides between them.

Edge cases need care. A recent entry whose file has gone is removed from the list, and the user gets an information message instead of a failed open. droppableFile accepts only one local URL that names an existing file, and only when no test runs. The same rule is used on drag enter, drag move and drop so the cursor never promises a drop that is then refused. Memo1 must stop accepting drops, or it would paste the path as text. Menu labels escape '&' so paths show literally. The Open Recent submenu is disabled when busy or empty, and syncMenu owns that state.

The status line is a QLabel in the status bar, and the progress panel moves beside it as a permanent widget. An Ignored horizontal policy and a minimum width of 1 let a long path be cut off rather than widen the window, and the tooltip carries the full text. After open it lists samples, loci and, when countable, individuals, with singular and plural forms. After Go it gives the output folder and the elapsed time. Under 60000 ms that time shows in seconds with two decimals, otherwise as rounded minutes and seconds, plus a note if the test was cancelled. For the plot window, placeBeside borrows the main window's frame margins because the plot's frame is unknown before it is shown. It tries the right side, then the left, and leaves the window alone if its height exceeds the screen. Geometry is restored in the constructor and saved in endProgram.

This needs matching work elsewhere. The header must declare the new members and overrides. The settings helpers for recent files and saved geometry, openForeignFile, run::countIndividuals, run::bootstrapToggle and a bootstrapChecked field in the menu state probably live in the newly included headers and need checking. The bootstrap item reuses a Tfnbrand dialog, retitled for replicates and created on first use.

Tests should pin down the duration format either side of 60000 ms, and the plural wording for counts of 1 and more. They should cover droppableFile refusing several URLs, remote URLs, folders and busy states. They should check that a missing recent file is removed and reported, and that recent entries are numbered and escaped. For placeBeside, they should cover right, left and no-room cases, including clamping of the top edge.